Paths with Japanese or other non-ASCII characters come out wrong on some platforms. Printed output and error messages show garbled folder and file names, and a name given with --out, or one built from race data, can be created under the wrong name. Paths need to travel between the program's UTF-8 text and the file system without loss, both when printed and when a file is created. Japanese install folders and venue-based file names are normal here.

Today the code turns paths into text with `path.string()` and builds paths from text with `fs::path(std::string)`. Both use the platform's narrow encoding. On Windows that is the ANSI code page, not UTF-8. Every literal around these calls is UTF-8, such as "履歴データベースがありません: " and "GAP馬". So a home folder with Japanese in it prints as mojibake next to correct text, and `string()` may even fail on characters the code page cannot hold. Going the other way, `args.out` or `bets::gapBetFileName(*map)`, which probably holds venue names, is read as code-page bytes, so the file on disk gets a different name from the one printed.

I want one pair of helpers in `data/utf8_path.h`: `utf8Of` for path to UTF-8 and `pathFromUtf8` for UTF-8 to path. Calling `u8string()` or `u8path` directly at each site would leave every caller handling the change from `std::string` to `char8_t` between C++17 and C++20, and `u8path` is deprecated. A single place keeps that in one spot and makes the intent clear wherever it is used.

This is not only a fix for the gap commands. Every `.string()` and narrow `fs::path` construction has to move together. That covers the export output paths, the download target built from `entry.fileName`, the companion names in `oddsCompanion`, and the error messages in the atomic writer, the import code, user odds and race day loading. `listLocalFiles` matters most: it probably gets compared with catalogue names, so both sides need the same encoding. A test should round-trip a Japanese path through both helpers, check that a printed path is the exact UTF-8 bytes, and check that a Japanese `--out` name creates a file with that name.